Work that the controllers hand to the data worker too early can be lost. Between the start of the worker's thread and the moment it has opened its partitions, I/O events and measurement-cycle conclusions may arrive. Today these are not reliably stored: anything signalled before the worker finishes its setup in run() can be dropped rather than written to the partition. The worker should keep whatever is queued during that window and store it once it is ready, so that no event or measurement is lost at startup. A test should prove this.

The worker is a QThread that moves itself to its own thread in the constructor. It only connects sigConcludeMeasurementCycle to onConcludeMeasurementCycle, and sigStoreIOEvent to onStoreIOEvent, inside run(), after the partitions are opened and the retry timer is set up. If a controller calls enqueueIOEvent or concludeMeasurementCycle before that point, the signal is probably emitted while nothing is connected to it, so the slot never runs. The buffered data may then sit unflushed, or the cycle conclusion may be missed. The constructor should carry a comment saying that queued work waits in the thread's event queue until exec() takes it.

The fix is to make those two connections in the constructor rather than in run(). Since the object already belongs to its own thread, emissions from other threads become queued calls that are posted to the thread's event queue and delivered once exec() runs. The retry timer connection stays in run(), because the timer is only created there. I would rather do this than gate the enqueue calls on a ready flag or buffer emissions by hand, since Qt's queued delivery already gives the ordering I need. One thing I still need to check is whether anything in run() relied on those slots not firing before setup, for example if a slot assumes the partition handles exist. They do exist by the time exec() starts dispatching.

For the test, startWorker gains an optional callback that runs after the signal hookups and just before startThread. Inside it the test queues an I/O event, an event measurement, a cycle measurement and a cycle conclusion. It then waits for one ioevents row and two Measurements rows in partition 0. That pins down that nothing queued before readiness is lost.